The host tray end-to-end tests keep their own private helpers. These helpers send real mouse clicks and key presses, find the tray icon on screen by its colour, and build screenshot paths. A new set of launcher tests (hot keys, a pointer held in a screen corner, Ctrl-click on the tray icon) needs the same real-input and screenshot support. Copying the helpers again would make them drift apart. Every end-to-end test file should share one set of helpers, and the tray tests should go on behaving exactly as before.

Right now this tray test file defines FindTrayIcon, MouseClick, PressKey and ScreenshotPath as free functions before its tests. FindTrayIcon scans the bottom 30 rows and the right-most 299 columns for the face colour. MouseClick sends an absolute move plus down/up flags. PressKey sends a two-event down/up pair. ScreenshotPath reads VIMO_SCREENSHOTS. Nothing outside this file can use them. The launcher tests need the same primitives and more: separate key-down and key-up so they can hold Ctrl+Alt, and a pointer move that Wine notices.

I'm moving these helpers into the shared e2e support unit and declaring them in its header. Then the tray tests here and the new launcher tests call one definition. The four definitions in this file must go, otherwise they would clash with or shadow the shared declarations in the same namespace. FindTrayIcon, MouseClick and ScreenshotPath move over unchanged. PressKey is rebuilt on KeyDown/KeyUp, and each of those sends a single event with the scan code filled in from MapVirtualKeyA. That should be equivalent for the tray tests' plain key presses, but the tests need a run to confirm it. The header already pulls in <string>, and it gains <vector> for Popups.

Two other shared changes come along. WaitForHost now also waits on WaitForInputIdle, because the window can exist before hot keys and hooks are registered. That could change timing in the tray tests too, which probably helps. The existing tray tests should still pass with no edits to their bodies. The new launcher tests pin down the shared helpers by driving hot keys and corners end to end.